The settings sources don't follow one consistent formatting style. Braced initializer lists have no inner spaces, some long widget calls run past the line limit, and several short functions are packed onto a single line. Other settings files have the same problems, and their include blocks are not sorted. Please bring the sources in line with the project's formatter style with no change in behaviour, so that later diffs only show real edits and nobody is left hand-fixing whitespace.

In GeneralPage the code builds its option lists with braced initializers such as {1, 3, 5, 10, 20} and {QString::number(count), count}, with no padding inside the braces. The "Until" label in the quiet-hours row is added in a single call that goes past the column limit. showQuietHours is a one-line function body. The formatter's settings probably ask for spaces inside braced lists, a wrap once a line passes the column limit, and short function bodies opened out onto separate lines. The other settings files break the same rules in the same ways, and one of them also has unsorted includes. My fix is to run the formatter, not to restyle by hand, because only that keeps the files stable on the next run.

Nothing here should change how the code behaves. The loops still produce the same counts and the same "%02d:00" hour labels. bindPicker and the other wiring are not touched. The label arguments stay the same. I should check that the include reordering in the other file doesn't change what compiles, since a header that depends on an earlier include could break once the order changes. A test can't catch a formatting mistake. The useful checks are that the project still builds, the existing settings tests still pass with the same option texts and visibility, and running the formatter again leaves the files unchanged.